The HFS+ catalog is held in memory in a heavy, map-based form. Every catalog record lives as a map node keyed by CNID. Each one carries its own UTF-16 name string, its own vector of catalog extents, and child/sibling link fields. On large volumes with many catalog records this costs a lot of memory and scattered allocations. The HFS+ parser should keep its records compactly, as the ext parser is being moved to do. Lookup by ID, names, child listing and file extents must behave exactly as before.

Today `entry` looks up a CNID in `entryMap`, a map from the 32-bit ID to `HfsEntry`. `name` returns the entry's own `std::u16string`. `hasChildren` tests `firstChild != 0`. `forEachChild` walks `firstChild`/`nextSibling` keys through repeated map lookups, with a step bound of `entryMap.size()` so a bad chain cannot loop. `fileExtents` copies the entry's private `extents` vector and then appends overflow extents. Each record therefore owns two heap allocations plus a map node. That per-record overhead is the cost I want gone.

The new `HfsEntry` keeps a `NameRef` into a name arena, a `firstExtent`/`extentCount` slice into a shared extent column, and no link fields. Entries live in a flat `entries_` array ordered by CNID, and `positionOf` maps an ID to an index, with `kNoLink` meaning absent. Children move into `chains_`, indexed by record position, so `hasChildren` and `forEachChild` compute the index as `e - entries_.data()`. The visitor converts back to a `RecordId` through `entries_[c].cnid`. I would rather reuse the shared record-table pieces the ext parser now uses than hand-tune the map, so both parsers share one arena and chain scheme. The ID range check in `entry` stays the same.

Edge cases: `fileExtents` clamps both ends of the slice to `extents_.size()`, so a bad offset yields fewer extents instead of reading out of range. `extentCount` is a `uint8_t`, so the catalog loading needs a look to make sure it never stores more than fits. Loop protection now depends on `chains_` itself, which probably still needs checking. The parse and build code, and the `HfsEntriesByCnid` view that replaces iterating the map, also change. Tests should check that lookup of a missing ID, names, child order and the extent list including overflow extents all match the old results.